Screenshots saved through the wx backend are unreliable. Today the picture is read off the screen at the place where the top-level window sits. If the window has just been shown, moved, or is partly covered, the file can show whatever the screen still displays there, such as an older window. The screenshot should show what the window itself draws, including a frame's menu bar, whatever else is on screen. This matters for anyone comparing screenshots, for example in tests, where stale or covered content makes results flaky.

Right now saveScreenshot takes the rectangle of the top-level window from GetRect and blits that area from a wxScreenDC into a memory bitmap. That captures the screen, not the window. If the compositor has not yet painted the new window, or another window overlaps it, the saved picture holds stale or foreign pixels. The cause is the source DC. The screen is the wrong thing to read from.

I mean to keep the same bitmap size and origin, the whole top-level rectangle, so that callers get the same framing. Instead of blitting from the screen, I clear the bitmap to black first and then blit from a wxClientDC of the top-level window. Each blit goes at the window's client origin in screen coordinates, minus the top-level position. The menu bar lies outside the frame's client area, and that is the reason the old code grabbed the whole rectangle. So when the top-level window is a wxFrame with a menu bar, I blit the menu bar's own client DC too. A small helper in an anonymous namespace does the offset arithmetic once for both blits. Window decorations such as the title bar and borders will now come out black rather than as they look on screen. That is acceptable because they are not the program's drawing. An empty rectangle still returns false.

A test should pin down that the screenshot matches the window's content even when something else covers that spot. For a frame it should also check that the menu bar area is drawn and not left black. I want to check that the client-area offsets line up with the menu bar on each platform. The font change in WxWindowPeer travels with this, so that control fonts come from the template and the pictures come out consistent.